When the processing chain is swapped during playback, the outgoing instance is released while it still holds chunks it has not measured. The LED commands for that stretch are lost, so the successor starts with a gap. A FLUSH that is not a seek is also a problem: it comes at the end of playback, or from a later DSP that flushes at track changes. Today it is handled like a seek and restarts the stream time. The old instance should send what it still holds before it ends, so the successor carries on without a gap or overlap. A FLUSH should no longer reset the stream.

Today the driver interface has a single `restart` for "the stream starts again", and it covers both a seek and the end of playback. In `worker_main`, seeing the stop event returns at once, so any chunks the sync driver has taken but not yet measured are dropped when the engine is reset. The swap test hides this. It feeds the successor while the old engine still holds the port, and it waits with `measured_all` before resetting the old one, so the old instance never has pending work at release. I want a FLUSH to reach the driver as its own call, `end_of_playback`, without a restart. I also want the worker, once it sees the stop, to make a `last_turn` before returning, where the sync driver measures what it still holds. The default driver gets empty overrides for both calls.

I could have the successor adopt the old instance's unmeasured chunks, or have release block until the worker drains. Both tie the two instances together or add waiting on the releasing thread. A final turn on the worker's own exit path keeps the work on the thread that already does it.

The test helper `measured_all` currently reads the `sleeping` flag twice around the counters. I would rather not tie "done" to when the worker happens to sleep. Instead, done means `frames_freed` is unchanged since the previous poll and `pieces_taken` equals `pieces_written`. I poll every 50 ms, and I start `last` at all ones so the first poll never counts as done. The swap test should then pin down the real case. After the restart's second, wait with `measured_all`, build the successor, offer the old engine its last few chunks up to `rate + 4 * chunk`, and reset it at once without waiting. The successor then takes the chunks from there. The queue must still cover at least three seconds, start at the seek's stream, and run across the swap with no gap or overlap. That only holds if the last turn measured those final chunks.